The chart-text tests draw their expected labels through a text-writing helper and text description that live only in that test file. The GDI text test repeats the same font creation, background mode, colour setup, text output and cleanup inline. The isenthalp labels are also spelled out as eleven literal strings that follow an obvious pattern. Any test that wants a reference rendering of text into a memory DC should be able to do it with one call and one shared description of the text. The pixel-exact expectations of the existing tests must stay unchanged.

Today the chart-texts test file defines its own struct for a text: the string, its place, cell height, character width, escapement, weight, italic, pitch and family, colour, and a background colour where black means transparent. Beside it is a free function `write(HDC, const Text&)`. That function creates the font with CreateFontW, selects it, sets the background mode and colours, calls TextOutW with the wcslen of the string, restores the old font and deletes the new one. Every expected label in the isobar and isenthalp test, the panel test and the tick-label test goes through it. The GDI text test builds the same sequence by hand in a loop over its two memory DCs. So the same font-and-text boilerplate lives in two places, and only one of them has a name.

The natural home for this is the shared test header that already defines MemoryDC. The tests always write into a MemoryDC's dc, so a const member on MemoryDC that takes the text description reads better than a free function taking an HDC. The struct moves into that header next to it, and the header picks up the <cwchar> include that wcslen needs. This file then drops its own <cwchar>, its struct and its helper, and every `write(expected.dc, …)` becomes `expected.write(…)`. The alternative is to leave the helper here and copy it into the GDI test, which keeps the duplication I want to remove.

I keep the semantics exactly. The default colour stays white and the default background stays black, written as RGB values in the header because the `black` and `white` constants here belong to this file's anonymous namespace. The mode test becomes "background non-zero means OPAQUE, otherwise TRANSPARENT", which matches the old comparison with black because RGB(0, 0, 0) is zero. One consequence stays as before: an opaque black background cannot be expressed, and no current caller needs one. In the member, the font is created straight into SelectObject, and on restore the returned handle, which is the created font, goes to DeleteObject. That keeps the GDI object count balanced, and the isobar test checks that count around the drawing code.

In the GDI text test, each of the two DCs now gets one write call. The bold or normal weight depends on which DC it is, the family is cast to DWORD, and the old `mode` becomes a background of red when the mode is OPAQUE and black otherwise. Since black maps back to TRANSPARENT, the rendering there should not change.

The isenthalp labels follow "d.d MJ/kg" from 2.6 to 3.6. I replace the literal array with a swprintf into a ten-wchar buffer inside the loop, giving (26 + k) / 10 and (26 + k) % 10 for k from 0 up to isenthalp_count. Nine characters plus the terminator fit in ten. The loop only covers the eleven levels if isenthalp_count is 11, as the old eleven-entry array implied. The comment about the top-left corner at (X - (6 * 9 + 6), Y - 12) moves beside the loop. swprintf now relies on <cwchar> coming in through the shared header. That works, but it is a transitive include worth keeping in mind.

No new test is needed, because the helper is exercised by every pixel comparison already here. What has to hold is that `drawn.differing(expected)` stays zero in all three chart-text tests, that the GDI object count is unchanged around the drawing calls, and that the GDI text test's ink, background and bold-versus-thin checks still pass with the rewritten calls.